Tests that drive the terminal game only wait for the screen to go quiet for a while before they read or type. That is a guess. A slow or sleeping program looks settled when it is not, so tests can be flaky. The harness needs a reliable way to know that the program is blocked waiting for a key and that everything it wrote is already on the screen.

Today the harness offers wait_until_quiet, which only sees a pause in output. A program that writes, sleeps, then writes again passes that check in the middle. One benchmark file already holds a private io_counts and waiting_for_key that read /proc/PID/io and /proc/PID/syscall. That is the right signal, but it lives in one place and needs the caller to track how many bytes it has read. I want to move that idea into Terminal itself. write_pending counts the bytes it delivers to the program's stdin, and awaiting_key checks the conditions in a careful order. First, rchar less a base must cover everything typed. Then the process must sit in SYS_read on fd 0, the io counts must not change around that look, and wchar must not exceed the output plus stderr taken in. rchar also counts files read at startup. So the base is taken at the first wait, after a short pump to flush typed bytes in flight. wait_for_key_request fails early if /proc cannot show this, and fails if the program exits.

The callers that used quiet periods move to the new wait, and the benchmark's copy can go. A test should pin down these cases. A write, sleep, write, read sequence is only reported once the read is reached, with "ab" already on screen. After typing, the next read shows the echoed line and the reply. A plain sleep is never taken for a key wait. An exited shell returns false.